The web page's gentle show, meant for viewers who ask for reduced motion, has no check that it is actually used. Nothing confirms that a browser reporting that preference gets it, or that its strobe frame matches what democap --gentle captures. Without that check the page could keep flashing full white at those viewers.

Today pageHeldFrame in this header drives Firefox only. It opens the page with autoplay&hold&from=N and screenshots it at 640 x 480, and it has no way to add anything to the address. Firefox cannot be told here to report a reduced-motion preference. So I split the check in two. In Chromium, which can force prefers-reduced-motion, I hold the page at the frame and only read its log lines, looking for the "vemu: the gentle show" line. I skip the screenshot there because the held WebGL frame's buffer is probably gone by the time Chromium takes it. That needs a new chromiumHeld(server, from, reducedMotion, workFolder) that returns the page's lines.

For the picture itself I stay in Firefox and give pageHeldFrame an optional query that defaults to empty, so existing callers don't change. A non-empty query gets appended to the URL after "&". The test uses frame 3220, which is white in the normal show. In Chromium the gentle line must appear only when reduced motion is asked for. In Firefox the edge must be white either way. The middle must be white in the normal show, while in the gentle show the picture must show there and the frame must match democap's gentle capture. Each Firefox run needs its own profile folder.